Zero-padding integers to a fixed width is written twice in the codebase. The log timestamp in vklog uses its own digit-by-digit writer into a fixed character template, and the RFC 3339 formatter keeps a private padded-append helper. I want a single public routine in the text library for appending a zero-padded decimal, used by both places. Log lines must keep exactly the same "yyyy/mm/dd hh:mm:ss.uuuuuu " prefix, and the shared code must stay cheap because it runs for every logged line.

Today vklog fills a stamp template with a lambda that writes exactly `width` digits from the right. A value wider than its field is silently truncated, and a negative value gives nonsense characters. The time formatter's private appendPadded prefixes a minus sign and pads to at least `width`, but it negates with `v = -v`, which overflows for the most negative int64. I'll add a public padded append next to AppendInt in the print header. It converts through to_chars on the unsigned magnitude, so negating the minimum value is well defined, writes leading zeros up to `width`, and puts any minus sign before them. The time source then includes the print header, calls the public function, and drops its private copy.

In vklog I'll build the stamp from a small table of value, width and trailing separator, appending each field straight into `body`. That avoids a temporary buffer and keeps printf-style format parsing out of the hot path. The reserve changes to a fixed 32 bytes for the stamp. One behaviour shifts: a field wider than its width now prints in full rather than being cut, which is more honest output. Tests should pin the exact log prefix with single-digit months, days and times and small microsecond values. They should also cover the padded append for zero, a width smaller than the digit count, negatives, and LLONG_MIN.